The creature record tests check that a record written by the message builder can be read back. They never check how many bytes each layout takes. A builder and a reader that both gain or lose the same field would still agree with each other while being wrong for the real protocol. I want the encoded length of each creature record variant pinned to a value counted by hand. The variants are new, known and turn records, across several client versions and feature flags. That way a layout drift in either side shows up at once.

The existing ThingRecords tests build a CreatureRecord with newCreature, push it through MessageBuilder::creature, and parse it with readCreature. That is a round-trip check. It proves the writer and the reader agree, but not that either matches the expected wire layout. If both gain or drop a field together, for example a type byte, the unpassable byte, an emblem or an icon, no test notices.

I'll add one table-driven test. Each row gives a client version, a list of features to enable, an optional mutation of the record, and a byte length I counted by hand, with the kind prefix included. For a plain new "rat" at 1098 I count 30. At 909 the type byte drops, giving 29. At 853 the unpassable byte also goes, giving 28. Known records (kind 0x62) come to 20, and turn records (0x63) to 8, or 7 at 952. The other rows pin the optional pieces: emblem, type-and-mark with the old u16, the 1281 icon and vocation layout, summons carrying their master, the icon byte, wide look type with addons and mount, wings and auras with a shader, and the paperdolls, shader and attached-effects block. A table keeps every count next to its reason. Separate tests would repeat the same setup many times.

Known and turn records only make sense for a creature the map already knows. So when a row has a mutation, I read the new record first, then change its kind or fields. After building, I compare builder.size() to the expected length and then still call readCreature. That way the reader is checked against the same bytes. Each iteration calls g_map.clean() and useClient so no state leaks between rows, and SCOPED_TRACE names the failing case.

The edge cases worth keeping are the ones where a feature suppresses a field. One row pairs feature 14 with a known record, where the length stays at 20. Another is the 1281 summon case, where type 3 and bodyType 3 make the master id appear twice. I can't be fully sure every hand count matches intent until the test runs. A mismatch there means I recount before I touch the builder.